The qbtool command sources, including the settings dump command, do not follow the layout used elsewhere in the project. They use two-space indentation, opening braces on the same line as function signatures, `const char*` and `Context&` with the symbol bound to the type, single-line `if` bodies, and long lines. This makes diffs noisy and reviews harder whenever someone touches these files.

The commands should be laid out in the project's house style, uniformly and mechanically, so that future edits only show real changes. Nothing a user sees should change: command names, usage strings, help text and every line of output must stay exactly as they are.

The settings command currently does one thing. It handles `dump` and prints the stored technique parameters field by field and as hex, then the five selection settings with their offsets and their hex, then the techniques pattern and the remaining registry values. The logic is fine. The problem is purely layout. The file uses two-space indentation and same-line opening braces on functions. It attaches `*` and `&` to the type, puts guard clauses like the usage check and the `findProblem` report on one line with their `if`, and has a few lines that run long. The sibling commands, such as calc, irr and update, share the same habits, so this is a pass over the command sources rather than one file.

I want the result to be what the formatter produces with the project's style applied. Hand-tweaking would drift again the next time someone edits. So I accept the formatter's choices even where they look slightly odd. The clearest case is the QB_COMMAND help text. Its first literal gets broken at "the selection settings, " with "the lights " left as a short fragment on its own line. I could rejoin the fragments by hand, but then a rerun of the formatter would reshuffle them. Adjacent literals concatenate anyway, so the text is unchanged.

Concretely, the house style means four-space indentation and function bodies opening on their own line, for printHex, origin and runSettings. Pointers and references bind to the name: `const char *kName`, `Context &context`, `const qb::TechniqueParameterField &field`. Single-statement `if` bodies move to the next line without adding braces. Calls that overflow wrap with one argument per line, as in the Techniques printf and QB_COMMAND. The closing namespace comments take a single space before `//`. The small `origin` helper stops being a one-liner.

The edge cases are all about not changing meaning. Splitting the one-line `if`s must not capture a following statement. Here each body is a single `return` or `printf`, and the next statement stays at the outer indent, so that is fine. In printHex the closing braces of the two nested loops get re-stacked. I check that the inner `printf` of each line still sits inside the outer loop and after the inner loop, so each 32-byte row still prints once. In the help string the split points have to keep their trailing spaces, "settings, " and "the lights ", or words would run together. The `%-68s` and `%3zu` widths and the offset labels in the selection block sit inside literals, so they stay untouched.

Beyond this file, the same reformatting applies to the other qbtool commands. It probably also applies to whatever shared headers they include, and that still needs a look so the whole directory is consistent. The formatter configuration the project uses should drive all of it, so contributors get the same output locally. No behaviour, interfaces or registrations change, so no callers need updating.

For verification, the build must compile cleanly. I also want the output of `settings dump`, against a fixed registry, to be byte-identical before and after. That pins the field table, both hex blocks and the trailing settings lines. The help listing must show the same description text, which catches a bad literal split. Running the usage path with wrong arguments should still print the same usage message. Running the formatter a second time over the result should produce no further edits.